The code that reads a quoted string (surrounding double quotes, backslash escapes inside) is written twice: once to strip the quotes and escapes from a display name, and once to decide whether an address local part is a valid quoted string. The two loops are nearly identical but kept apart, so a fix to one can easily miss the other and their rules can drift. I want one shared reading of quoted strings behind both uses. The outward behaviour of both must stay exactly as it is today, including rejecting control characters in local parts.

Today `unquotedName` and `isQuotedLocalPart` each walk the text between the outer quotes by hand. Both require a leading and trailing `"`. Both treat a backslash as escaping the next character. Both give up on an unescaped inner quote and on a backslash left dangling before the closing quote. They differ in three ways. `unquotedName` builds the unescaped text and falls back to the name as written. `isQuotedLocalPart` only answers yes or no, needs at least three characters, and rejects any character below 0x20 or equal to 0x7f, whether or not it is escaped.

I'll pull the shared part into one helper in the anonymous namespace. It returns the unescaped text, or `std::nullopt` when the input isn't exactly one quoted string. Returning an optional rather than falling back to the input lets each caller decide what failure means. `unquotedName` becomes `value_or(name)`. `isQuotedLocalPart` checks `has_value()`. I considered having `isQuotedLocalPart` call `unquotedName` and compare the result with its input, but that is roundabout: a name that fails to parse comes back unchanged, and a parsed result never equals the input, so success could only be read off that comparison. The control-character rule stays in `isQuotedLocalPart` and is not folded into the helper, because display names do not reject controls there; `oneLine` handles them elsewhere. I'll express it as a `std::none_of` over the whole string. Checking the outer quotes as well changes nothing, since they are `"`. The old loop checked controls before escape handling, so escaped controls were rejected, and the new whole-string scan keeps that. This needs `<algorithm>` and `<optional>`.

The edge cases to keep are the size bounds. The helper accepts `""` (size 2) and yields an empty string, so `unquotedName("\"\"")` still gives an empty name. `isQuotedLocalPart` keeps its own `size() >= 3` guard, so an empty quoted local part is still rejected. A lone `"` fails the helper's size-2 check, as it did before.

Tests should pin both callers to their current results. For `unquotedName`: an escaped inner quote comes out unescaped; two adjacent quoted strings are returned as written; a trailing backslash before the closing quote returns the name as written; `""` gives an empty string. For `isQuotedLocalPart`: `"a"` is accepted; `""` is rejected; an inner unescaped quote is rejected; a dangling escape is rejected; a control character is rejected both bare and after a backslash.